The client offers an update whenever the version server lists any plain version. That includes versions the client already has or older ones, and it hands those to the updater. Only versions newer than the installed one should count as an update and be passed on. The others should be dropped and reported.

Today `versioncheck::updaterArguments` takes the announced list and a `refused` out-list. It skips empty entries, keeps every entry `isPlainVersion` accepts, and pushes the rest into `refused`. So a server that announces the installed version, or an older one, makes `handleReply` see a non-empty list and start an update. `startupdate` then passes those entries to the updater. The installed version is never consulted.

I add an `installed` parameter and a second out-list, `notNewer`. Plain entries that `util::isNewerVersion` does not rank above `installed` are dropped and recorded there. Both out-lists default to null, so `handleReply` can just ask whether anything survives. Plain-version checking stays first, so malformed text is still refused rather than compared. `startupdate` logs the not-newer entries alongside the refused ones. Tests should pin down the order, plus equal, older, malformed and empty entries, and passing null for either list.